At start-up the first Log in runs before the logon, rooms, members and alert features have attached their commands and events, so it can be missed or handled only partly. The view should finish all of this wiring before it logs in. Tabs created during start-up should also not fire a change-of-tab handler before the panes exist.

Right now CreatePanes connects CRoomsTab::SelectionChanged to OnTabChanged as soon as the tab bar is built. Adding the first tab selects it, so OnTabChanged fires while the room list and server panes are not yet made. I am moving the connect into Create, after CreateRoomListTab, CreateServerTab and lastTab = 1. The first selection then passes without the handler, and every later change reaches it. A check inside OnTabChanged for missing panes would also stop the crash, but it would hide the ordering mistake.

The second problem is that commands.Run(ID_LOGIN) can run before the chat features hook in. I call CRoomsChat::Install(*this) after InstallCommands and created = true, and before the login runs, so its commands and events are in place for that first login. The app also gains hooks for a prompter script and a URL opener that take effect before Create. Tests should check that the first login reaches the installed handlers. They should also check that building the tabs does not call OnTabChanged too early, and that start-up failures answered by a scripted prompter still return false.